When a location holds several logs, or one log that is not in time order (days joined newest first, or two servers' logs one after the other), a realtime day is filled log by log in file order. Its hits then come in a different order, and sometimes in different days, from what a full report of the same day gives. A single line stamped far ahead at the very end of a log can also close a day too early. Realtime days should hold the same hits, in the same order, as a report. A lone clock glitch should not end a day.

Today AddNewRecords walks the list and calls AddToCurrentDatabase for each log in turn. A single local log in a file or ODBC store instead keeps a place and reads on from it. Either way, hits reach the day in the order the bytes lie. That is fine for one ordered log. With two rotated logs, two servers' logs, or a log whose days were appended newest first, the day sees hits out of time order. A report, by contrast, merges by time, and for equal seconds orders the logs by their first record and then by list position. There is also a separate flaw in AddToCurrentDatabase. After the loop, any nonzero linesPastDay at the end of the log sets range->pastDay, so one glitched line at the tail closes the day. I will require kLastLinesPastDay (two) such lines, or one that falls within 86400 seconds after record->end.

For the ordering problem I want to read the location as one stream, but only when every log is a plain local file that can be reopened and read at any offset. If not, the existing per-log path stays. I will use LogFileBounds from the log-times code to decide whether a single log is out of order. Keeping the place the way keepsPlace does cannot work for a stream, because a later byte can hold an earlier time. So each update collects the day again, starting from lastAdded+1. I will not hold whole hit lines in memory. Instead I store time, file, byte position and the reader's parse state, since a W3C header can change the fields partway through a file. AddStreamHits then re-reads each hit at its position. If the time read back differs, the file changed underneath us, so I skip that hit and it gets picked up next time.

Collecting the day has to stay cheap. Logs whose latest bound is before `from` are never opened. An ordered log is narrowed with FindLogTimeRange using an hour of slack on each side. If `from` lies more than an hour after the day's start, SeekLogToTime moves the start to an hour before `from`. Out-of-order logs are read whole. Logs that begin past the day are read in order of earliest time, and only until kLinesPastDay lines past the day have been counted. Hits past the day bump `past`, and set `nearPast` when they fall within a day after it.

While the day is still open I cannot take everything up to the newest time. More lines may still be written in the newest second, and a log that once had a line land late can have that happen again. So the cut is `reached` minus (`late` + 1), and it never goes past record->end - 1. Newest then becomes the last hit actually taken. Once past ≥ kLinesPastDay or nearPast is true, the day is complete and the cut is the day's end. If the cut falls below `from`, nothing is added.

The rest has to follow. AddHeldBackRecords should fill the day from the stream up to record.end. The newest-log search and the per-log loop in AddNewRecords must be skipped when the stream is used, and keepsPlace must be off in that case. In DoRealtimeReport the held-back test currently requires logsLast ≤ record.end. A streamed day can leave an hour or more unfilled even after the logs move past its end, so any day the logs reach should qualify unless record.reserved carries kPlaceMark, which probably marks a day kept by place.

Tests should check several things. Two interleaved logs should produce strictly time-ordered hits, with ties broken by the logs' first times. A single log joined newest first should match a report. One far-ahead line at the end of a log should leave the day open, while one next-day line or two far-ahead lines should close it. Lines written late within the `late` window should be held back and then added on a later update. A file rewritten between collecting and re-reading should not add wrong hits.